White balance modes are passed around as bare numbers (1 to 7). They appear in the command code, the refresh code, the knob dispatch and the button handlers, and each place has to know that 4 means one-push and that 5 is a re-trigger request which is never stored. Separately, the VISCA id page's number is a namespace-level global that anything can write and that tests poke directly. I want the modes to be named in one place, with the stored numbers unchanged so existing settings still load. I also want the VISCA id number to belong to the command object and be read through it.

Right now Commands::wbmode switches on the literals 1 through 7. Cases 1, 2, 3, 4, 6 and 7 store the number into Camera::wbmode and send the matching packet. Case 1 also writes the red and blue gains, sends them, and refreshes the colour area. Case 5 is special: it sends the trigger packet only when the stored mode is 4, and it never stores anything. wbred and wbblue bail unless the mode is 1, and trig() calls wbmode(4). The same literals recur in Refresh::colourModes and colourValues, in KnobDispatch's left and right balance handling, and in the MainWindow click handlers. So the meaning of "4" and "5" lives in a comment at best.

I'll give the codes names in a small struct holding a plain int-backed enum: Manual 1, Auto 2, Atw 3, OnePush 4, Retrigger 5, Indoor 6, Outdoor 7. I'll put it next to Camera. A scoped enum class is the obvious alternative, but Camera::wbmode is an int and the settings file stores the number. Commands::wbmode(int) also takes an int. An unscoped enumerator converts implicitly, so switch cases, comparisons and assignments keep working with no casts, and the stored values stay bit-for-bit the same. Wrapping the enum in a struct still gives the WbMode:: qualification at call sites without dumping Manual or Auto into the kdx namespace. Behaviour must not move. In particular, Retrigger stays unstored and only fires when the current mode is OnePush, and the default branch still ignores unknown numbers. The refresh default comment should now say "re-trigger request" rather than "mode 5". The 2000 ms one-push repeat in on_Bt1PWB_pressed is a bare number of the same sort, so I'll name it while I'm in that handler.

For the VISCA id, the global viscaidnum is defined here and declared extern in the header. viscaid() clamps it between 1 and 7 and refreshes the ViscaId area, and Refresh::viscaPage reads the global directly. It isn't per-camera and isn't saved, so it fits Commands like sub60_ and onoff_ already do, as one value for the whole panel. I'll make it a private member starting at 1, exposed through a const getter and a setter. The setter is for tests, which currently assign the global. viscaPage then reads it through the commands object it already holds. I should grep for any other users of the global before deleting the extern. Probably there are none beyond refresh and tests.

Edge cases: the tests seed values outside the 1..7 range, such as starting from 9. clampStep with a delta of -1 from 9 gives 8, which shows that clampStep does not force an out-of-range start back into range on a small step. The setter must therefore allow any value, with no clamping of its own.

Tests should pin the viscaid cases through the accessor: -5 from 3 gives 1, +10 from 3 gives 7, +1 from 6 gives 7, -1 from 2 gives 1, +1 from 3 gives 4, and -1 from 9 gives 8. Each should emit no packets and refresh area 14. The existing white-balance tests using numeric modes should still pass unchanged, which confirms the enum values match the old literals.